When a collection run ends, the log says too little about why nothing was collected, and nothing at all about early stops or where files went. Today the only verdicts are "every listing page failed" and "no article link found". The log does not separate an unreachable site from a refusal by robots.txt. It gives no failure reason, no output folder, and no count of articles skipped for robots. It also does not say when the run stopped early at an already-saved page or at a save limit. The end-of-run report should tell the user what happened and where their articles are.

Today RunStarted carries nothing, and RunEnded carries only counts, an ending and a three-way verdict. Besides whether any article link was found, the only test in Verdict() is whether every listing page failed, and it does not ask why. A site that never answered, a site that answered with errors, and robots.txt disallowing every page all look the same. The log can only print a fixed line. I want the verdict to split those cases. everythingRefusedByRobots applies when every failed page was disallowed. siteUnreachable applies when no non-disallowed page got an HTTP answer. everyListingPageFailed remains for the rest. The run needs disallowed and answered counts kept separately from the failed count to decide this. RunEnded should also carry the last listing failure, filled only for the two listing-failure verdicts so the other verdicts compare equal to the default. It should carry skippedForRobots, the listing page where stopAtSavedPage halted, and whether the save limit was reached. RunStarted should carry the output folder, left empty when the folder text is refused.

The window log then has to use all of this. It shows the folder at start, prints the early-end lines, verdict and summary on a finished run, and prints nothing on a stopped one. I would rather put the facts in the events than have the log guess from counts, because the run alone knows why it stopped. Tests should check each verdict branch, that listingFailure is left at the default for linksFound, that allSavedPage stays 0 when no page halted the run, and that the folder is empty on refusal.